Some SentContainer tests build a capability container on the stack or in static storage and hand its address over as a handle. That only holds where a handle is an address, as on Linux. On Windows a handle names global memory, so these tests are meaningless there and cannot run correctly. The suite should still build and pass on Windows while keeping these tests on other platforms.

A group of tests in this file, starting with the currentUnits helper and running through AnEnumerationOnTheStackIsReadToItsLastItem, assumes a container's handle is just its address. They put containers on the stack or in statics and pass those addresses through answerCapability, and then compare what table.read returns against the sent pointer. On Windows a handle is global memory and not a raw address, so a stack or static address is no valid handle there. The tests would either fail or exercise behaviour the platform cannot have.

I don't want to bend these tests to allocate through the platform's handle API, because their whole purpose is to check that a client may keep a container anywhere. So I compile the span out under `!defined(_WIN32)`, with a comment giving the reason. The guard ends before ACountNoSourceTakesIsRefusedUnread, which builds its own table and does not rely on currentUnits, so it keeps running on every platform. units() stays above the guard because later tests use it. Whether currentUnits has any caller after the guard still needs a check, since on Windows such a caller would not compile.